Horvex's command line has several problems. `--history` and `--show` take their value as a loose positional argument, so `--history=3` does not work as users expect. The help is Qt's English text with a few headings replaced, and it lists no exit codes or examples. Any argument at all, even `-style fusion` or `-reverse`, turns Horvex into the command-line tool instead of opening the window. Output that could not be written, such as a full disk or a closed pipe, goes unreported and the exit code is 0.

Wanted: values go right after their option, the help is entirely in Spanish, Qt window options alone still open the window, and a failed write to standard output is reported and gives a non-zero exit.

Today `run` builds a `QCommandLineParser`, and `spanishHelp` patches its output. It replaces "Usage: <program> [options]", "Options:" and "Arguments:" by string matching, which depends on the exact program path in `arguments()`. The values for `--history` and `--show` come from one shared positional argument "N|ARCHIVO". After parsing, a chain of name comparisons works out which positional is allowed and where each value goes, and it checks by hand that `--port` and `--schedule` only go with `--sync` or `--print-frame`. The parser has no notion of an option with an optional value, so `--history=3` cannot be expressed. Separately, `main` sends any `argc > 1` to the CLI, so the standard Qt options like `-style` or `-qwindowgeometry` never reach the window.

I am replacing the parser with a table of rows instead of bending `QCommandLineParser` further. Each row carries its name, optional letter, whether it takes nothing, a value or an optional value, a value name, Spanish help, the commands it goes with, a `take` function that validates and stores the value, and a `run` for commands. Help and version become rows that override everything else. The parsing itself and the window-option detection live beside the rows, in the new options header, so a new `runCommandLine` comes down to: parse, say the usage error with the hint and return `kUsage`, answer help, or run the command inside the existing `Failure` catch. The "--port y --schedule van con…" check moves into `parse` through each option's `with` list, and the help appends "Con --sync o --print-frame." from that same list, so the check and the help cannot drift apart. `positiveCount` and `portNumber` keep the old messages and the old bounds of at least 1 and 1 to 255.

The help is written by hand. Entries are padded to column 26 and wrapped at 79. A name that is too long goes on its own line. A no-break space keeps "-style ESTILO" from splitting across lines. After the option list come the exit codes 0, 1, 2 and 64, three examples, and a pointer to the man page. The description also changes from "Sin opciones" to "Sin orden", because options alone no longer mean the CLI.

For output, `say` goes through a new `out` that records the errno of the first failed `fwrite` or `fflush`. If errno is 0 it falls back to `EIO`. `runExport` then uses `out` for "-" instead of its own fwrite and fflush check. After the command returns, `run` flushes once more and, if anything failed, complains with `strerror`. It turns `kOk` into `kFailed` but keeps a code that is already non-zero, so a half-sent `--sync` still reports 2.

In `main`, the `argc, argv` overload of `windowOptions` collects the arguments after the program name. A set of names comes back only when the arguments hold nothing but Qt window options. Otherwise it returns nothing and the CLI runs, which also covers unknown arguments so they get a usage error. `main` skips the Fusion style when `style` was given and skips centring when a geometry was given. The parsing code and the other callers of `say` and `complain` still need a look, to confirm nothing else writes to stdout directly.

Tests should pin down the following. `--history`, `--history 3` and `--history=3` are all accepted, and `--history 0` is refused. `--show` works with a file and without one. `--port` is refused with `--export`. Two commands together give a usage error. `--help` wins over other arguments. Help lines stay within 79 columns. Writing to a full device makes `--print-frame` exit 1 with the strerror message. `-style fusion` alone opens the window, while `-style fusion --sync` runs the CLI.